The plan tool prints what "tidemark -s" would write, as a table or as JSON, but it cannot keep that plan. The coming apply step needs the exact document the operator reviewed, so it can carry out that plan and no other. I want the tool to also save the plan document in a file the user names with `--out`, readable only by its owner. A plan that cannot be saved must fail the run and print nothing, so a partial result is never mistaken for success. An oversized plan, one the apply step would not read, must fail the same way.

Today the end of `main` does all the output. It checks again that no upgrade started meanwhile, then prints either `PlanJson(plan)` or `PrintPlanText(plan)`. It flushes standard output and returns nothing-to-write or something-to-write depending on `plan.WriteCount()`. Nothing is ever written to disk, and there is no option that names a file. The JSON itself is changing shape elsewhere into a plan document. It gains a format version, the run, catalogs, the size and SHA-256 of each image, and a digest, and it is built by `PlanDocument` from the moved `planning/` headers. The include of `plan/plan.h` therefore has to become the new planning headers plus `plan/plan_text.h` for the table.

I will move the output into one helper, `SaveAndPrint`, and have it build the document once whenever `--json` or `--out` is given. That way the saved file and the printed JSON are the same bytes. An empty document means the digest could not be computed, and that is a could-not-plan failure with a message. Saving comes before printing, and this ordering is deliberate. If the file cannot be written, nothing reaches standard output, so a script piping the JSON never sees a plan whose saved copy is missing. Without `--json`, the table is still printed while the JSON goes to the file.

The document has an upper size that the apply side reads, `PlanDocumentMaximum`. Writing a file that the apply step would reject is pointless, so I check the size first and report it through the same "cannot save the plan in" message. That message takes its reason either from the size check or from `WritePlanFile`. The 0600 mode and the writing itself belong in `WritePlanFile`, not in this file.

Option parsing gets braces on every branch and one new case. `--out` is accepted only once, and only when it is followed by a non-empty argument, which it consumes. Any other use of `--out` gets its own error rather than the generic "unknown argument", because the unknown-argument text would be confusing here. The usage text gains the line for the new option, and the other option lines are realigned.

There is a subtle edge case with standard descriptors. If the tool starts with descriptor 1 closed, the first file it opens, possibly the plan file, could become standard output. The printed plan would then land inside the saved one. So before anything else, `main` calls `OpenClosedStandardDescriptors` and fails with could-not-plan if it cannot. This call has to come before option parsing and before anything that might open a file.

Tests should check several things. `--out` produces a 0600 file whose bytes equal the `--json` output. An unwritable path gives status 1 and empty standard output. `--out` with no argument, with an empty argument, or given twice is rejected. A run with standard output closed still leaves a clean file. The system fixture now keeps every JSON plan it sees and checks it against the schema and the digest at teardown, and its key lists need the new fields. The fuzz seeds cover truncated documents, a later minor format and a repeated MAC, for the reader on the apply side. The oversized-plan refusal probably needs a test too, if one can be built.